Games built on the Allegro side of the tilemap library cannot draw the tiles that rule layers lay. The maps can now hold integer grids and auto-layers, but drawing a layer covers only its plain cells. A game also has no way to get at the rules a datafile carries, or the rules file beside a sheet, so it cannot lay tiles of its own, such as for a generated cave. A game should be able to draw laid tiles, translucent ones included, just as the editor does. It should also be able to load a datafile's rules, or a separate rules file, and be refused with the same reason the tool gives.

Today the header documents tm_draw and tm_draw_layer as drawing cells only. A layer "without cells" draws nothing, and the header says nothing about grid or auto-layers. The C view now gives such layers a kind, TM_GRID_LAYER or TM_AUTO_LAYER, and probably a tm_layer.tiles array of laid tiles. Without a drawing path, those layers come out empty in a game even though the editor paints them. I want the drawing contract to say that a grid or auto-layer draws its laid tiles in order, each TM_IMAGE_SIZE image at its own pixel place, masked and flipped as a cell is. A grid's values are never drawn.

Alpha is the delicate part. The target is 8-bit and paletted, so real blending would bring in colours the art does not have. Following the editor's 4x4 ordered dither keeps the palette intact and matches what the editor shows. Among the image's non-zero pixels, a share alpha of them, those where the dither at the target pixel passes, get drawn, and the rest let what is below show through. Tying the dither to target pixels rather than image pixels keeps the pattern steady across neighbouring tiles. Alpha 0 has to draw nothing at all, not even a single dither cell.

Separately from layers, a game that lays tiles itself through tm_lay_tiles needs two things. It needs tm_draw_tiles to draw a bare array the same way. It also needs the rules. Those live in the datafile's rules object, or in the file that `tilemap-tool sheet --extract` writes beside the sheet. I will add tm_load_rules and tm_load_rules_file. Both give NULL with a reason, and their refusals and reason texts should reuse those of tm_load_datafile and `tilemap-tool sheet`, so a user sees one message everywhere. The result is freed by tm_free_rules and is independent of the datafile's lifetime, so the rules must not point into it.

Tests should pin down several things: the same seed gives the same cave whether the rules come from the file or from the datafile; a different seed gives a different cave; no cell is left bare; and each refusal fits on one line. The drawing of translucent tiles also deserves a check that alpha 0 leaves the target untouched.